The environment part of the interpreter's header declares most of its functions without saying what they do. Only the lookup functions are described. Anyone calling set_env, del_env, get_root_env, get_uenv or the list-form readers and writers has to read the implementation to learn several things: how pairs and parents are followed, when a table grows, which failures end the process and with what message, and what a round trip through the list form keeps or drops. Each declaration should state its behaviour, edge cases and failure messages, so callers and tests can rely on them.

Today the header describes only search_env and lookup_env. The rest, apart from init_env_lock's note that it runs at language start-up, are bare prototypes: hash_key, new_env, new_env_pair, set_env, set_default_env, del_env, del_default_env, get_root_env, get_env_work, set_env_work, get_uenv, set_uenv, get_listbase_env and set_listbase_env. They do not agree on how they walk a chain. Some follow env[1] of pairs. del_env acts on both sides of a pair and then on parents. get_uenv asks the first side of a pair before the second. del_default_env reaches both sides of pairs but never parents. Nothing in the header shows these differences, so a caller can easily assume a uniform rule.

I will not change behaviour. I will write down what each function does, next to its prototype. The details callers most need are these. set_env copies the name, including on a rebind. It does nothing when no hashed table is reached. A new table has 7 buckets and grows to 103 on the 51st name, under the environment lock. For new_env I will record that the table is built under the memory lock and rooted like any other block. The memory-lock scope helper and the collector's lock rules elsewhere make that detail matter to anyone reasoning about collections.

The failure paths need to be exact. del_env ends the process with "del_env" on a bad record. get_root_env uses "get_root_env(1)", set_env_work uses "set_env_work(1)", and get_uenv uses "get_uenv". set_uenv, by contrast, silently ignores anything that is not a hashed table. Null cases matter as well. get_root_env returns null for null, get_env_work returns null when there is no root, and get_listbase_env gives nil for null. I will quote only those messages and not paraphrase them.

The list form needs the fullest comment, because it is effectively a format. Its fields are the "env" and "pair" type tags, parent, work, flags, hash with element entries, an optional uenv and an optional default-sym whose element has an empty name. Bindings come out in reverse bucket-walk order. Reading the form back does not restore work, flags or the unit environment. It returns null for a form without a type, or a table form without parent or hash. When env is null it makes a new table under the form's parent. Stating the loss plainly keeps anyone from expecting a full round trip.

A test should pin down the documented points rather than the wording. It should check that a rebind still finds the value, that the 51st binding leaves every earlier name reachable, and that del_env through a pair removes the name from both sides. It should check that a round trip through get_listbase_env and set_listbase_env keeps bindings and the handler but not work or the unit environment, and that set_listbase_env returns null on a form missing its type. The messages for ending the process could probably be checked with a death test.